The launcher is one large class. It holds every INI setting, the Java arguments, the runtime choice, the single-instance state and the raw JVM handles together, and the JVM's exit and abort hooks reach it through a global pointer. Settings can only be read by building a whole launcher, and they always come from the INI file beside the running executable. Tests therefore write next to the test binary. I want each concern to own its own state, so that settings can be read and tested from any application folder. The launcher should only run the steps in order.

Today `Launcher` is the single application object. It declares a long list of public fields: `mainClass`, `versionRange`, the prefer and allow flags for each JVM vendor, `jvmOptions`, `jrePath`, `isPrimary`, `singleInstanceActive`, `runtimeIs32Bit`, `javaVm`, `jniEnv`, and the function pointers `createJavaVm` and `getDefaultInitArgs`. It also has public step methods such as `parseCommandLine`, `readSettings`, `iniPath`, `buildJvmOptions` and `createJvm`. Its constructor stores `this` in `currentLauncher`, because the JVM hooks take no context and have no other way to find it. `initialize` calls those steps in order and works through shared members throughout.

The trouble is that nothing owns a piece of this. `readSettings` both reads the INI beside the executable and fills fields that the runtime search later reads. The settings test has to create a `Launcher` probe just to learn `iniPath`, and it writes a file next to the test binary. `findRuntime` takes the whole launcher. With the hooks tied to a global, any use of a second instance or of the type in a test is awkward.

My plan is to make `Launcher` an orchestrator that holds only what each step produced. That means an optional `ProcessContext` (executable path, folder, INI path), an optional `Settings` (including a `RuntimeRequest` with the search flags), an optional `RuntimeChoice`, a `SingleInstance` and a `JvmSession`. The optionals make the order visible: a value exists only after its step succeeds. `readSettings(context)` becomes a free function over the context, so a test can point `executablePath` at a temp folder's `app.exe` that does not need to exist. `findRuntime(request, executableFolder)` takes only what it needs. The JVM hooks move into the session, which registers an atomic pointer to a `JvmExitHooks` interface, so `currentLauncher` goes away. I considered keeping the class and just making the fields private. That leaves the coupling in place and still blocks testing settings without a launcher, so I am not taking that route.

`Launcher` also becomes a `ServiceApplication` with `run(startParameters)` and `stop()` overrides. That gives the service module a narrow interface instead of the whole object. A plain `run()` forwards an empty `StringList`. `isService` and `omitServiceName` become accessors that return false while settings are absent, because the entry code may ask before or without a successful `initialize`.

There are edge cases to keep. A later single-instance start (`Role::Later`) still returns true without choosing a runtime. `run` must therefore test `runtime_ && runtime_->is32Bit` rather than assume a runtime exists. When the prompt is not shown, initialization still sets the out-of-memory error and fails. When the user accepts a folder, I resolve the JVM library there again and fail if it is empty. The paired-program decision needs both that the pairing is available and that the library is 32-bit, then the JRE path is saved. The working folder override still sets the current folder to the executable's folder.

Callers elsewhere also have to change. The service module, the GUI prompt (now with a validation callback), the runtime search, and the jvm host code that used `currentLauncher` all probably need updates; I will grep for those. The settings tests should pin down several things. A missing main class makes reading fail. A continuation section adds a leading space and the dots become slashes. The source and provider flag tables hold on `RuntimeRequest`. Exact versus case-blind comparisons behave as before, for example "Server" not matching the JVM type while "YES" and "yes" are accepted. The tests should also cover which file "JRE Path" comes from. All of them should use a temp folder rather than the test executable's own location.